The save documentation is wrong about folder ownership. It says a new folder takes the old folder's permissions "the same way" as files, which would allow group bits to be dropped. A swapped-in folder should keep the old folder's mode, group and owner exactly. When it cannot, the save should happen in place, and the comment should say so.

The save description below `FaissWriters` has two parts that bear on this. It lists when a save falls back to in place: a mount point, a parent folder the process may not write, another file system, or extra files in the folder. It then says a new folder takes the old folder's permissions the same way a file does. For files, that rule means owner and group are kept where possible and the group bits are dropped otherwise. For a folder that replaces the whole index directory, dropping group bits silently changes who can read the index, so a switched folder has to match mode, group and owner fully.

I add to the in-place conditions the case of a new folder that this process cannot give the old one's owner and group. I also reword the permissions sentence so that it is the switched folder that takes all three. The save code probably needs a matching check that chooses in-place when ownership can't be matched. A test should run without the rights to change owner or group on a group-owned folder and confirm the save goes in place and the folder keeps its group.